Only the list sheet can be printed or written as a PDF today. The PDF writer and the printer both take a print source and lay out that one sheet themselves. Other printed layouts are needed, and some of them are landscape. They should go through the same path: the same printer, the same resolution, the same messages when the job fails, and the same care over PDF files, which must not be left half-written. A landscape job should turn the printer's page for that job only. The user's printer setup must be back as it was afterwards.

Right now `SheetPdf::Render` builds a `PageMetrics` and takes its title from `SheetPage::Title(source)`. It measures the page, starts the document and calls `SheetPage::RenderSheet` on a `PainterSurface`. `SheetPrinter::PrintSheet` repeats the same three steps, and `printToFile` passes the `PrintSource` on to `SheetPdf::WriteFile`. Because the sheet layout is written into both paths, no other layout can reach the printer or the PDF writer without copying all the surrounding logic. That logic covers the in-memory buffer and `SavedFile::Write`, which avoid a cut-short PDF, the painter's `end()` answer, and the print-to-file branch.

My plan is to make the paged document the unit: something that has a `title()`, says whether it is `landscape()`, and can `Render` itself onto a surface. `SheetDocument` wraps a `PrintSource` and takes over the measure/startDoc/render steps. `SheetPdf` gets `PagedDocument` overloads of `Render` and `WriteFile`. The `PrintSource` versions stay as thin forwarders, so existing callers keep compiling. I'm keeping the overloads rather than changing every caller to build a `SheetDocument`, because the source-based entry points are still the common case. `A4WithoutMargins` takes an orientation, defaulting to portrait, so landscape PDFs can ask for it.

On the printer side, `PrintDocument` joins the sheet-printer interface, and `DeferredSheetPrinter` has to implement it too. `PrintSheet` just forwards to it. A landscape document turns the shared `QPrinter` through a small RAII guard. The guard restores the earlier orientation on every return after it is created, including the painter-failed and file-failed exits. It is created before `printToFile`, so the PDF path sees the turned `pageLayout()`.

Tests should check that:
- a sheet PDF renders as it did before;
- the PDF title comes from the document;
- a landscape document printed to file yields a landscape page;
- the printer's orientation is portrait again after both a successful job and a failed one.